The planned result name (source name with its last extension replaced by ".ppt") is worked out in two places: the run's conversion steps and the check for which files of a run may clash. These can drift apart, so a clash could go undetected. One shared rule is wanted.

Right now, `BatchRun::planBasePath` takes the file name with `GetFileName`, gets its `lastExtension`, chops that many characters from the source and appends ".ppt". `meetingNames` instead chops `lastExtension` of the whole string it gets. For a bare file name the two agree. But if `meetingNames` is ever given a path with a dot in a folder name, its `lastIndexOf('.')` would land in the folder, and the two names would differ. I want one function that owns the rule: take the file name, drop its last extension and add the result extension. `meetingNames` then asks that function, passing '/'.

I keep the separate guarded steps in `planBasePath` rather than calling the one function there. Each `ConvertStep` reports its own failure point. So instead I make each step use the same pieces: a chop that removes only a suffix that really ends the path, and a shared ".ppt" constant.

Tests should pin down a few cases:
- "a.odp.odp" gives "a.odp.ppt".
- "README" gives "README.ppt".
- ".hidden" gains ".ppt".
- A dotted folder such as "x.d/README" keeps its folder intact.